The rescan test cannot be built or run on anything but Linux. It includes unistd.h unconditionally and uses geteuid and /sys to raise a real kernel device event. The test suite should build on other platforms, with the Linux-only case skipped there and not failing to compile.

TestRescan::realDeviceEventRescansOnce checks geteuid() and skips unless root. It then looks up a sysPath to raise a kernel device event, and finally checks that the table has 2 rows and that the lineEdit text reads "Connected Devices：2". The root check is a runtime skip, but it is not enough. The POSIX header and the /sys path mean the file only compiles and makes sense on Linux. I guard the unistd.h include with Q_OS_LINUX. In the test body, non-Linux builds get a QSKIP that says the test raises a kernel device event through /sys, and the existing body goes in the #else branch. I use a skip rather than dropping the slot so the test still appears in results. The other tests in this file stay unconditional, since they use no Linux-only calls in what I'm touching.

A shared test header is also changing. It drops processAlive, childPids and logHeldOpen and includes a new platform header, probably to give those helpers a per-platform home. I still need to check that nothing else in this file calls Linux-only helpers. On Linux, behaviour should stay exactly as before: still a root check, still the two-row assertion. Elsewhere, the test should report a skip and not fail to compile.